Removing an item from an indexed list can break the list when a listed item's key was changed while it was listed, even though keys are meant to stay fixed. The lookup index can be left inconsistent, or removal can fail outright. Removal should always leave the list and its later lookups correct.

Today `remove_at`, once `by_hash_` exists, looks up the bucket under the item's current hash and dereferences it without checking for `end()`. It then erases the entry it computes: the last entry when the place is the end of the list, or otherwise the count from `entries_before`. If the item was renamed after the index was built, it still sits in the bucket for its old key. The new hash may find no bucket, which makes the dereference undefined. It may also find a bucket holding other items, and then one of their entries gets erased in its place. The last-place shortcut is just as blind.

I could search every bucket for the pointer and fix the index in place. But that scan is slow, and the renamed item would still be filed under a stale key. So I will have a helper, `unindex`, report whether the entry it finds really is this item. That covers a missing bucket, an index past the bucket's end, and a different pointer. On failure I reset `by_hash_` so the index is rebuilt from the current keys, the way the existing rebuild does. Other places that touch the index probably need a look too.

The test builds the index with a `find`, renames two listed items, removes by both `remove` and `remove_at` with the last place, and then checks the walked order and the count.